QkBSplineSurface has no way to build a surface that passes through a series of section curves. Users who already have compatible sections (one degree, one knot vector) want skinning. Given each section's parameter and a chosen degree across sections, they want a surface on which each section lies on the iso-curve at its parameter. Bad input should return clear error codes.

Today the class offers constructors such as CreateBilinearSurface, but nothing that lofts through several curves. The signature I'm adding mirrors a general skinning entry point: it takes sections, a compatible flag, direction, tolerance, optional start and end curves, a flag, parameters and two surface slots, plus the output surface and a degree. I only support the narrow case where the sections are already compatible, the way QkBSplineCurve::SyncronizeKnotsOfCurves leaves them. So compatible must be 1, tolerance 0, the end curves and slots null and flag 0. Keeping the full parameter list but rejecting unsupported options with 1001 lets the wider cases come later without changing the signature. Reparametrising or syncing the sections myself is left to the caller.

The implementation interpolates control points across the sections. It uses the given degree, capped at the section count minus 1, on knots averaged from the parameters. It builds on OCCT, and without OCCT it returns 1001 "not available in this build". Edge cases are mismatched degree or knots, non-finite points, parameters that do not strictly rise, fewer than 2 or more than 1,000 sections, and allocation failure (1002). On every failure the surface must be null. Tests should check that with QK_V_PARAM, S(u, parameters[i]) reproduces section i. They should also cover the degree clamp and each rejection code.